Prices and totals are turned into text through float-based formatting from the shift-log code. Float arithmetic can leave a sum or a change a cent off, or print "-0.00". Rate decks, rate listings, the rate editor, reports, deposits and change all need to agree on one exact, whole-cent treatment of money. Each price should print as the same two-decimal text everywhere.

In this file, PerMinuteText and FormatDeck both depend on FormatMoney from ShiftLog.h. PerMinuteText formats a float per-unit price and then reads the text back through ReadDecimal before ToCents scales it to a per-minute figure. FormatDeck writes the handling charge with that same FormatMoney. Across the project, money is moving to an integer cents type: reports keep their total in cents, deposits become Cents, and ParseMoney returns Cents. I want this file to use the shared money helpers too. A rule's float field should be converted to whole cents once, with CentsOf, and then printed with CentsText. That gives the exporter the same text the rate form and the rule listing show, and this file then includes Money.h instead of ShiftLog.h.

The stored rule fields stay float, so I am only changing the place where a float becomes text. ReadDecimal and ToCents in PerMinuteText keep their job, but now work on the cents text. I will leave DECIMAL_DIGITS_MAX alone. A test should exported a deck and check that the per-minute column and the handling charge match what the rate form displays for the same prices. It should include values near a half cent and a zero price.